When an FBX index array holds a real value too large for a 32-bit index, the import error names it with std::to_string. For 1e300 that prints as a string of more than 300 digits plus ".000000", which is unreadable. The error should name the value in its shortest form, for example "1e+300", so the message stays short.

Today FbxDecoder::value_as, when converting a float or double to std::int32_t, rejects anything not in [-2147483648.0, 2147483648.0). It then builds the message with std::to_string(v). That uses fixed notation with six decimals, so a huge double becomes a digit wall. NaN and infinities already come out as "nan" and "-inf", and the existing cases expect "-inf". I switch that branch to fmt::format with "{}" on the value cast to double, which prints the shortest round-trip form. Casting a float to double first keeps one formatting path. The integer branch for int64_t still uses std::to_string, and that is fine because integers have no such blow-up. fmt's default output for infinity should also be "-inf", so the existing inf cases should still pass, though I'll check that when the suite runs.

The source file needs to include fmt/format.h, and the build has to link fmt. The test adds a material layer whose Materials array is one 'd' element holding 1e300, and expects exactly "an index array holds 1e+300". This pins down the short form: it catches any return to fixed notation.